The ByteRanges tests have a separate small test that only checks an empty set, one boundary and Clear. Its setup overlaps with the in-order reading test. The suite would be easier to maintain with fewer, fuller scenarios. The same behaviour should still be checked: an empty image counts as covered, coverage stops exactly at the end of what was added, and Clear leaves nothing behind.

The standalone test builds a ByteRanges and checks several things. Covers(0) is true while the set is empty. After Add(0, 100), Covers(100) holds but Covers(101) does not. After Clear(), covered() is zero and Missing(10) is the single range {0, 10}. The in-order test already fills a set up to 1 << 20 in 1024-byte steps and checks Covers at that end. So it is the natural place for the same boundary check and for Clear. The other test files touched alongside are being consolidated the same way, merging narrow cases into broader scenarios.

I fold everything into the in-order test and rename it to say that Clear forgets the range. It checks Covers(0) before any Add, with a comment that an empty image counts as covered. It checks Covers((1 << 20) + 1) is false next to the existing Covers(1 << 20), so the one-past-end edge is still pinned. Then it calls Clear and checks covered() and Missing(10), which shows no stale range survives. The merged test has to keep asserting range_count() is 1, so merging adjacent adds is still verified. I drop nothing except the duplicate setup. The random byte-map test stays as it is.